The main form still owns too much: the toolbar formula field and the view fields are reached through TMainForm, so the editor host has to go through the whole window for them. The window should be split so that each collaborator works with the part it actually needs, and the form keeps only assembly and the error boundary.

Right now TWindowHost forwards setFormulaFieldText, setFormulaFieldItems and showViewInFields to form_, which means TMainForm has to keep thin wrappers for toolbar field work that has nothing to do with assembling the window. The form is being split into smaller collaborators. The formula and range fields belong with the toolbar object, which the form already owns as bar_. So I'll give TWindowHost a second reference, a TFormulaBar&, and call bar_.setFormulaText, bar_.setFormulaItems and bar_.showView directly.

I'm taking the bar as a constructor argument rather than reaching it through a getter on the form. That keeps the dependency explicit, and it means the form's wrappers can go away without adding a new accessor. The form builds the host as TWindowHost(*this, bar_). The header needs a forward declaration, and this file needs to include FormulaBar.h.

The reads stay as they are. formulaFieldText and plotFormulaField are not part of this step and still need a look later. Other callers of the old form methods have to move too. TPlotGestures, for example, now goes through plotHost().setFormulaText.

The tests should check a few things. Setting the formula text or items from a dialog should update the toolbar combo. showViewInFields should fill the range fields from the current view.